When a cell store's rows are all deleted, the store should be left exactly as a newly made one is: no blocks at all, reported as empty, with a zero used area. Otherwise it keeps leftover state that a fresh store never has, and later dimension calculations may start from the wrong state.

In the UsedAreaAndLastRow test, a header-only row is added at 5. CalcDimensions reports it as empty, and the test then calls DeleteRows(5, 5). After that it only checks the later case of floats stored on rows 300 to 310. Nothing pins down what the store looks like right after the last row goes. The store probably keeps an emptied block, or a stale FDimension, where a new store has neither. I want the deletion path to drop a block once it holds no rows, so the state matches a fresh store and is not just a zero-row block that looks empty. I still need to check DeleteRows itself for this.

The test should assert three things straight after the delete. BlockCount() should be 0. CalcDimensions() should return true. FDimension should equal TXLSCellArea{0, 0, 0, 0}. The existing refill on rows 300 to 310 then shows that a store emptied this way accepts new cells and computes their area {300, 310, 2, 4} correctly.